The code that turns random bytes into hex digits exists twice: once as `drawHex` for table IDs and once as `hex` inside the game pages for upload link tokens. The tests also carry their own raw HTTP POST helper. I want one copy of each, so IDs and tokens are drawn the same way and the helpers cannot drift apart.

Right now one source file has its own file-local `drawHex`, and `GamePages` has an identical `hex` in its anonymous namespace. `upload` calls `hex(random_, 8)` to draw a token. Both fill a buffer from the `SecureSource` and map each byte to two characters from "0123456789abcdef". I'll give `drawHex` a declaration in the header next to `GameStore`, with a short comment on its use. Then I'll move its single definition out of the anonymous namespace in the pages file, delete the other copy, and have `upload` call `drawHex`. The output stays the same: two hex digits per byte, high nibble first. That keeps the existing tests on token length and format valid.

The test file also defines a `post` helper that sends an HTTP/1.1 POST to 127.0.0.1 over a Beast socket and returns status -1 on any exception. I'm dropping this local copy. Probably a shared helper covers it now, but I still need to check that every caller of `post` in this file resolves to a helper with the same `Reply` shape and the same -1 on failure. Otherwise the file won't compile. A test should confirm that `drawHex(random, 8)` yields 16 lowercase hex digits.